The routine editor still handles its duration, rating and difficulty by hand, unlike its other fields. It keeps its own copy of the stored duration and its own read-only and label logic. Callers still have to prepare it and then call exec() themselves. The contact card sets a public flag before showing a routine, and the equipment and document cards are opened from the routine with a direct exec(). I want these three values to behave like every other bound field, and every card to open through the common opener. The contact card should open a routine in one call.

Today Teditiontour overrides showValues, addValues and afterShowing for three fields only. showValues reads "duree" as text and parses it with the "hh:mm:ss" format, falling back to midnight. It remembers both the stored text and the time shown. addValues writes the stored text back unchanged when that text was not a readable time and the user left the time alone. Otherwise it writes the edited time. afterShowing makes the time edit read-only in view mode and disables the sliders. It also sets the "n/10" labels, because the valueChanged connection in markSlider does not fire when a value lands where the slider already is. startNew clears the stored duration and resets the time to zero.

This is the same show, collect and lock work the base editor does for text fields, check boxes, lookups and grids. RecordEditor now keeps a list of bindings, each with its column, and I can reach it through addBinding with Binding::time and Binding::mark. So the right move is to register the duration and the two sliders as bindings in generalPage, next to the other fields. Then all three overrides, the two members and the QTime include can go. Patching the overrides to match the base editor's new shape would keep a second path that drifts.

The duration edge case is the one I must not lose. A stored text that is not a time should survive a save when the user does not touch the time. I still need to check that Binding::time keeps that rule. It should also show midnight for empty or unreadable text and clear itself on a new record. Otherwise the removed startNew lines leave a new routine showing the previous duration. Binding::mark has to own the label: I am dropping the valueChanged connection in markSlider, so the binding must write "n/10" both on every change and right after showing. It also has to disable the slider in view mode. startNew keeps setting both marks to StartingMark, so a new routine still starts at 5 on both scales. I am also replacing the DurationFormat constant with a comment on StartingMark, since the format now belongs to the binding.

The public FromContact flag goes the same way. The contact card sets it and the audience opener reads it, and hideEvent clears it. I am replacing it with openFromContact(id). It calls openRecordWith in view mode and sets a private m_fromContact in the preparation step, so the flag is set only for that one showing. hideEvent still resets it, and openedFromContact() gives read access. The audience opener now calls Editioncontact->openRecord instead of openCard. The equipment and documentation openers call openRecord instead of openSingle followed by exec. Menus elsewhere now go through ModalGuard, so a window that is already open should not be shown a second time.

Other code has to follow. The contact card must stop writing FromContact and call openFromContact. Any other code that set the routine editor's mode, id or previous and next flags and then called exec() has to move to openRecord. The header comment describing how openers drive the editor needs rewording to match. I will search for remaining uses of FromContact, openSingle and openCard on these editors.

Tests should cover several things. A stored "01:02:03" shows as that time and saves back the same. An unreadable stored duration is written back untouched when unedited and replaced once edited. A new routine shows a zero duration with both marks at 5 and their labels reading "5/10". Labels show the loaded mark even when it equals the slider's previous value. View mode makes the time read-only and the sliders disabled. After openFromContact the audience list does not open the contact card, and once the editor is hidden a normal opening does open it again.